The Ogg Vorbis encoding loop is written out twice. The demo generator's EncodeOggVorbis has one copy, and the test support helper Nimbrel::Testing::EncodeVorbis has a near-identical one. Each copy drives libvorbisenc and libogg by hand: header packets, block analysis, bitrate flushing, page output and cleanup. The two copies already differ in small ways. One handles stereo only, one handles any channel count, and they use different chunk sizes, serials and paging. Any fix has to be made twice. I want one shared encoder that both callers use. Their output must stay byte-for-byte what it is today.

Today EncodeOggVorbis sets up the encoder with vorbis_encode_init_vbr for two channels at kMusicRate and the given quality. It adds a TITLE comment of "Nimbrel 2 demo theme" and opens an ogg stream with serial 140, which the comment says is fixed to keep the bytes fixed. It flushes the three header packets into their own pages. It then feeds stereo frames in chunks of up to 4096, deinterleaving into buffer[0] and buffer[1]. After each chunk it drains blocks through vorbis_analysis and the bitrate manager, writing pages with ogg_stream_pageout. At the end it signals end of stream, drains once more, flushes, and clears everything. If the VBR setup fails it throws a runtime_error. The test helper does the same steps. It uses any channel count, chunks of 1024, serial 4711, no tags, and it can use ogg_stream_pageout_fill when pageBytes is positive.

The real need is shared ownership of this sequence. Both copies are long and easy to get subtly wrong, and they are drifting apart. I'll move the loop into a writers-level EncodeVorbis that takes a settings struct. The struct holds channels, rate, quality, serial, framesPerWrite, a list of tags and pageBytes. Each differing detail above becomes a field, so each caller says exactly what it depends on. I considered keeping a stereo-only function and having the test helper wrap it, but the helper needs arbitrary channels and fill-based paging. A settings struct covers both callers without any flags specific to one of them.

Byte-identical output is the main constraint. Both serial numbers and both chunk sizes must carry over exactly. The demo sets serial 140 and framesPerWrite 4096. The test helper sets neither, so the struct's defaults probably need to be 4711 and 1024, or the helper must set them. That still needs a check when I write the struct. The chunk size matters because when vorbis_analysis_wrote and blockout are called affects how packets land on pages. The tag must be added the same way, and pageBytes of zero or less must fall back to plain pageout as before. The interleaving must stay frame-major for any channel count. The error for unsupported settings should still throw, though the message text may change; I'll check whether any test matches it.

Nothing else in this file needs to change beyond swapping the vorbisenc include for the writer header. The build must link the writers code into both the demo generator and the test support target. The vorbis and ogg dependencies probably move to that library as well, which needs a look.

For tests, I want golden checks that the demo theme's encoded bytes match what the old code produced for the same input and quality. I want the same check for the test helper with pageBytes both zero and positive, and with a channel count other than two. A test that decodes the output and reads back the TITLE comment would confirm tags pass through. A test that passes an unsupported rate should expect an exception.